The SDK's point header (host/sdk/point.h) and the rectangle header pull in host/kit/value.h only to support conversion to and from the host's dictionary values. Every file that uses the plain geometry types pays for that include and is coupled to the kit value library. I want the geometry headers to stay lightweight and free of kit/value.h. PDTPoint and PDTRect must still construct from and convert to kit::Value, and FromDictionary must still behave exactly as it does today.

Today PDTPoint defines three pieces inline in the header. The explicit constructor from kit::Value falls back to (0, 0) through FromDictionary(...).value_or. The conversion operator builds a {"v", "h"} dictionary. FromDictionary finds "v" and "h", takes number(), and rejects missing or non-finite values. All three need the complete kit::Value type, so the header has to include value.h. PDTRect has the same inline trio for "top", "left", "bottom" and "right". I plan to forward-declare kit::Value inside namespace kit and keep only the declarations in the headers. The bodies go into one out-of-line source, geometry_value.cpp. Because these are templates, that file has to explicitly instantiate them, at least for double. Another option is a separate header that includes value.h. That would force every call site to remember an extra include, so I prefer the explicit instantiation, though it means other element types will no longer link.

The point header still includes <optional>, and it still has its own uses of cmath, so trimming includes needs care. The rectangle header loses its value.h include as well. Any other file that got kit::Value only through these headers now needs its own include. That still needs a look across the project, and some includes in the benchmark area may need adjusting. Tests should cover several cases: a valid round-trip, missing keys, non-number values and NaN or infinity reading as nullopt, and the constructor falling back to a zero point or an empty rectangle. For rectangles, the order of the constructor arguments should also be checked.